The level meter is too slow at its tick rate of about a thousand per second. Every tick and every bar line asks the screen for twips-per-pixel again, and each bar is drawn one twip-wide line at a time. That costs far more than the drawing itself. The meter should keep up, and the picture must stay pixel-for-pixel the same.

Today ToPixels calls ui::Twips::PerPixelX and PerPixelY on every conversion. Drawbox calls it twice per twip of every bar, and calls H() too. Tick calls H() on every tick just to clamp the levels. My plan is to look up the scale once per picture and pass it in to a static ToPixels. A new DrawBar takes the painter and the scale, and Drawbox becomes a thin wrapper around it. For Tick, I'll keep the height in twips together with the pixel height it was worked out for, and refresh it when height() changes. Prepare resets it, and it also gets refreshed with every picture. Top and bottom are the same for every line in a bar, so I work them out once and return early when the bar is empty. When a twip is narrower than a pixel, the twips cover every column from the first to the last, so I can draw those columns straight off. Otherwise I keep the per-twip loop that skips repeated columns.

The risk is an off-by-one-pixel difference. A test should rebuild the picture the slow way, one line per twip plus the segment lines, for bar widths that are not whole pixels. It should use levels of 0, 100 and the full height, and compare the two images exactly. Render probably needs to take the scale once and share one painter.